The watch server that serves the scenario page on the loopback answers every request, whatever Host header it carries. A page of another site whose own host name resolves to 127.0.0.1 could therefore load the scenario page and its event stream. The server should answer only when the request names it as 127.0.0.1, localhost or [::1], together with the port it is actually listening on. Any other host, a right name with the wrong port, or a name with no port should get a 421 instead of the page. The existing serve test should cover this.

The serve test's http_get helper sends one HTTP/1.1 request with a fixed "Host: 127.0.0.1" header, without a port, and reads until `enough` bytes arrive or the connection closes. The server side is getting a pre-routing check that compares the Host header with 127.0.0.1, localhost and [::1], each joined to ":" and the bound port. Anything else gets 421 Misdirected Request and a short plain-text body. Because the port only becomes known after binding, possibly to a port picked by the system, the server keeps it in an atomic field that is set once binding succeeds.

That change breaks the helper as it stands. A bare "127.0.0.1" has no port, so every request the test makes today would be refused. I am giving http_get an optional host argument. When it is empty, the helper uses "127.0.0.1:" plus the port, which is what a browser sends for that address. The existing page, event-stream and 404 checks keep working, and a test can still pass any Host it likes. I prefer this to a second helper because the socket, timeout and read loop stay in one place.

The test should pin down both sides of the rule. Three hosts must be refused: a foreign name carrying the right port ("rebind.example:" plus the port), the bare "127.0.0.1" with no port, and "localhost" with port + 1. For each I check that the response starts with "HTTP/1.1 421" and holds no "<!DOCTYPE html>", so no part of the page leaks in the refusal. Two hosts must be answered: "localhost:" plus the port and "[::1]:" plus the port. The bracketed IPv6 form needs its own case because the comparison is exact. I check that each response starts with "HTTP/1.1 200".

For the answered hosts I also check that no Access-Control-Allow-Origin header appears, so accepting a loopback name never opens the page to other origins. All of these requests run while the child server is still up, before the SIGINT that ends the test, so the clean shutdown check keeps covering the same run.